The print dialog cannot print to a PDF file. On a machine without a print queue it lists no printer at all, so nothing can be printed there. Printing to a PDF file should always be offered, while keeping page ranges and, when requested, printing the selection.

Today the dialog target builds a `PrintDialogOptions` value from `PrintPageRange`, adds `PrintSelection` when `withSelection` is set, and passes it to `setOptions`. That call replaces the whole option set. Any option the dialog would otherwise have, including `PrintToFile`, is lost. On a system with no print queue, the PDF file entry is the only printer the dialog could show, so the list comes up empty. I could add `PrintToFile` to the combined value. But switching to per-option `setOption` calls is simpler: they leave the dialog's other options untouched and state each choice directly. `PrintSelection` takes `withSelection` as its on/off argument, so it is turned off when no selection exists. I'll add a comment explaining why print-to-file is kept.

A test should open the dialog through `printTarget().choose` with selection enabled. Once the modal dialog appears, it checks `testOption(PrintToFile)`, reads the items of the "printers" combo box, saves a screenshot and rejects the dialog. It then expects `choose` to return false, the option to be on, and the printer list to be non-empty.